The session search index pulls segments out of the saved history file's raw JSON, so it depends on the file's on-disk layout and records segment times in whatever form the file uses. Index sessions from the session data itself, with times stored the same way as end times. Also make short two- and three-letter prefix searches fast.

Today `put` and `putRow` take an id, an end time, the file's bytes and a stamp. After inserting the sessions row, `putRow` runs one INSERT…SELECT over `json_each(?, '$.segments')`, capped by `j.key < kSegmentsPerSession`, and skips segments entirely when the bytes are empty. The `at` column therefore gets the raw `$.timestamp` JSON value, while `endedAt` goes through `toReferenceSeconds`. That is probably inconsistent. It also ties the index to the JSON field names. I could keep the single json_each statement for speed, but I would rather take the `SavedSession` the store already holds. I will prepare one INSERT, bind each segment's text and converted timestamp, and loop up to `std::min(segments.size(), kSegmentsPerSession)`. An empty session then just inserts nothing, and the key clamp for an invalid end time stays as it is.

`SessionHistoryStore::save` must pass the session instead of the encoded bytes. `synchronize` probably needs to decode files into a session first, and that still needs a look. I am moving `matchExpression` out of the index into a shared helper that the model also uses for its has-query check. Adding `prefix = '2 3'` to the FTS5 table changes the schema, so `kSchemaVersion` likely needs a bump so existing index files get rebuilt. Tests should check that segments past the cap are dropped, that `at` is stored in reference seconds, that two-letter prefixes match, and that punctuation-only input counts as no query.